A screen reader gives no name for the search box or the three drop-down lists in the main window. The visible labels in front of them are not tied to them. Each field should be announced by the label a sighted user reads, so blind users know what they are typing into or choosing from.

In createControls the code gives an accessible name only to ListView1, which it calls "Papers". The labels Label5, Label2, Label4 and Label3 sit in front of Text1, Combo1, Combo3 and Combo2. They are plain QLabels with no buddy, so nothing connects a label to its field. An assistive technology asking for the field's name gets nothing useful.

I pair each label with its field in one small table and loop over it. For each pair I call setBuddy, which gives Qt the Label relation and a keyboard mnemonic target, and I set the field's accessible name to the label's text. The buddy alone is not enough. On Unix a combo box is probably named by its current entry, and some readers ignore the relation, so the explicit name is also needed. The pairing is not by number (Label4 goes with Combo3), so I list it by hand rather than derive it. Tests should check, through QAccessible, that every focusable control has a name and that each field's spoken name matches its label.